Today the patcher looks for simulator installations only under HKEY_LOCAL_MACHINE, and only in the 32-bit view. That misses 64-bit simulators such as Prepar3D v4, which record themselves in the 64-bit view. It also misses installations registered per user under HKEY_CURRENT_USER, as Prepar3D v6 can be. Such users get no default simulator path and no choice between installations.

The lookup should be able to read either root in either view, both on Windows and under a Wine prefix. It also needs to know the user's roaming application data folder. The in-memory test registry has to model this as well, so the lookup logic can be tested without touching the real registry.

The Registry interface today has a single query, queryLocalMachineValue. On Windows it always opens the key with KEY_WOW64_32KEY. The Wine version always reads system.reg. FakeRegistry follows the same shape: it keeps one map from folded subkey names to folded value names. So nothing can tell a 32-bit key from a 64-bit one, or a machine key from a user key.

I am replacing the query with queryValue, which takes the root and the view. The alternative the code suggests is adding sibling methods for each combination, and that multiplies overrides in three implementations. With one parameterised method, each backend maps the two enums to what it really has: a root HKEY and a WOW64 flag on Windows, and system.reg or user.reg plus the section order under Wine.

In the fake, I key the map by a prefixed name: hklm32, hklm64 or hkcu, followed by the folded subkey. HKEY_CURRENT_USER takes one prefix for both views. Keys under it are not redirected the way the machine's software keys are, and the Wine side likewise reads a user key as named. If the fake kept separate user views, a test could pass against the fake and still disagree with real behaviour.

The existing setValue and addKey calls in other tests must keep working. So the old setValue overload forwards to HKLM in the 32-bit view, which matches the old meaning. addKey stays on the same default, and a new setValue overload names the root and view explicitly. The fake still counts queries and records lastBufferSize, and folding is unchanged.

Tests should check that a value set in one view or root is invisible from another. They should also check that HKCU lookups succeed whichever view is asked. Beyond the fake, a dialog test against the real registry should confirm that a 64-bit machine entry and a per-user entry both show up in the simulator submenu, in the table's order.